When I create a data file and it gets written, but its log cannot be put in place (for example, a folder has taken the log's name while the build runs), the closing box still reports success. A log from an earlier build may still be sitting beside the output, so I have no sign that the log does not describe this build. The closing box should report errors in this case, and the box before it should name the log file as the problem. Runs that only write the header should be unaffected.

At the end of `OnCreateDataFile`, the view builds the closing text with `exportcmd::CompletionText`. It passes `result == 1 && sources == 1` as the success flag and `result != 1 && log_written` as the "see the log" flag. `log_written` only matters when the build did not return 1. A build that returns 1 therefore counts as clean, even if its log never reached disk. The data-file layer is being made to report `log_written` as false when the log could not be put in place while still returning 1. The view needs to act on that.

I want to keep the return value of `WriteDataFile` meaning what it means now, and not invent a new result code. The flag that says whether the build wrote its log already exists, so the view can require it. I'll compute a `data_written` value that is true when the dialog did not ask for the data file at all, and otherwise only when the result is 1 and the log was written. That value, combined with `sources == 1`, replaces the old success condition. The `!dlg.write_data` part keeps header-only runs judged as before. The "see log" flag stays `result != 1 && log_written`, so a successful build whose log failed gets the errors closing, not a pointer to a log that does not exist.

The test table in `TheClosingBoxReportsEveryOutputNotWritten` gets a row where only the data file is requested and the log is blocked. It expects two boxes, the errors closing, and a first box that mentions "log file". The exact wording of that first box comes from the data-file layer's own error report, and I still need to check that it contains that phrase.

The block has to happen during the build, not before it. The test writes an earlier build's log beside GAME.DAT before each case. A folder created up front would be caught earlier as an uncreatable log, which the lower-layer tests already cover separately. I'll use the script's second hook to remove that file and create a directory with an inner folder at the log's path, and only for the "log blocked" row. The entry column does double duty, so "log blocked" must not be added to the list as a file.

After each case I remove `GAME.DAT.log` along with `GAME-dat.h`. Otherwise the leftover folder would break the following success row. I'll also print the box texts when the count is off, because a count mismatch on its own is hard to diagnose. The test should pin down three things: the box count, the exact closing text, and that the first box names the log and does not fall back to the "may still in use" wording.